The text-stamp test checks that drawing through the stamp cache gives the same pixel levels as drawing text directly. Today it only tries two neighbouring text colours, so the edge colours are never checked: the full level, the lowest levels, off, and transparent text. A stamp that goes wrong for those colours would pass unnoticed. The test should cover them, keep one stamp per colour, and still use both background mixes.

Right now the test runs two rounds over every offset. The colour is taken from LevelColors at 11 + round, so only indices 11 and 12 are used. Round 0 fills the background with FillRandom over 17 values and round 1 over 3. Inside a round, the first offset builds the stamp and the later offsets reuse it. The check is ground.SameLevels(direct), and the test expects cache.Count() to be 2. That misses the colours where stamping is most likely to break. Index 16 is probably LevelTransparent, which the frame code treats as a special value. Index 0 is probably off, and 15 is probably the full level.

I'll keep the loop structure and replace the arithmetic colour with a small table: 11, 1, 16, 0 and 15. That makes five rounds. Round 1 keeps the 3-value background and the others use 17, so a mostly-low background still gets tested once. Each colour should get its own stamp, so the expected count becomes 5. The failure message already prints the offset and round, which is enough to pinpoint a failing colour. If the transparent or off colour fails, the stamp code itself probably needs a look, not the test.